The randomized tree-walk test picks its maximum distances from a fixed list of bounds. That list skips the boundary around 31 and 32, where rows stop being sets of small distances and become cells. The test should exercise both sides of that boundary so regressions there get caught.

Today MAX_DISTS lists 0, 1, 2, 3 and 5, then jumps to 253/254, 65533/65534, 4294967293/4294967294, 1ULL << 63, MAX_U64 - 1 and MAX_U64. The comment describes these as "every cell width the walk picks." The walk apparently encodes rows with maximum distances up to 31 as row sets and only uses width-sized cells beyond that. If so, the list has nothing at 31 or 32, and the transition between the two representations is never hit by the random trees in AgreesWithTheCheckedWalkOnRandomTrees. I'm inferring the 31/32 threshold from the row-set encoding and should confirm it against the walk's actual code.

I'll add 31 and 32 to the array and rewrite the comment to say the entries cover row sets for 0 to 3 and up to 31, plus cells of each width above that. This is better than a separate targeted test because it keeps one source of truth. Every existing loop over MAX_DISTS then picks up the new bounds, and the checked walk stays the oracle on both sides of the boundary.